Whether a thrown script value will be caught is decided differently from where the unwinding actually delivers it. The handler check looks only at the innermost call-frame header of each execution frame, and at any record in its try chain. Unwinding, however, leaves script calls until it reaches a header with a try record, and then uses only that header's newest record.

As a result, a try in a calling script can be missed, or an older record can be counted as a handler when the newest one has no catch or finally. Script calls that unwinding leaves also never release what they held on the stack. I want a single, consistent answer to "will this be caught", and I want everything left behind to be released.

Today `HasKQLExceptionHandler` walks the exec chain from `g_pCurrentExec`. For each exec it looks at `e->pBP->pTryBlock` and follows `pNext` through the whole chain of try records, answering true on any record with a `catchOffset` or `finallyOffset` other than -1. The unwinding does something different. It repeatedly calls `PerformReturn` while the current frame has no try record and `retCount` is positive, then takes only the newest record on the frame it stops at. The two disagree in both directions. A try in an outer script call of the same exec is invisible to the check. An older record with a catch hides the fact that the newest one, the one actually used, takes nothing.

I want one function that answers "which header takes the value" by walking exactly as unwinding does, and both the check and the unwinding should use it. `ExceptionTakingFrame` starts at `exec->pBP` and moves to the caller header through `bpOffset`, measured from `pStack + stackSize`; a negative offset means there is no caller. It moves at most `retCount` times and stops at the first header with a try record. It returns that header only if its newest record has a catch or a finally, and null otherwise. The alternative of keeping the try-chain scan would preserve the mismatch, so it goes. `HasKQLExceptionHandler` then becomes a loop over execs asking this function.

Leaving a script call must free its arguments and locals, and that is interpreter knowledge. So I add `ReleaseUnwoundItems(exec, keep)` as an entry in `SInterpreter`, next to `PerformReturn`. The no-byte-code table needs a do-nothing entry in the matching position, or the aggregate initializer shifts every later entry. The unwinding must then release before each return, and up to the try record's stack offset on the catching frame. Because released frames cannot be restored, it should check first and report unhandled without touching anything. The interpreter's real release entry, and the try hook's stack offset, still need a look.

Tests should pin down several cases. A throw inside a called script is caught by a try in its caller. A newest record with neither catch nor finally reports no handler even when an older record has one. An uncaught throw leaves the frames intact. Values held by unwound calls are released exactly once.